Tests that run the zapfile binary under strace fail in AddressSanitizer builds, because LeakSanitizer cannot work while the process is being ptraced. Those strace-based tests should pass in sanitizer builds, while leak detection stays on for every other invocation.

Right now the test helper Zap puts ZAPFILE_BIN in front of the arguments unless the first one is already ZAPFILE_REG_BIN or STRACE_BIN. It then runs everything through /usr/bin/env -C work, passing Env() unchanged. When STRACE_BIN is the leading program, the ASan-instrumented zapfile runs as a ptraced child. LeakSanitizer refuses to run in that setting and aborts the process. That failure has nothing to do with the behaviour under test.

I don't want to turn off leak checking across the whole suite. So I'll copy Env() into a local map, and only when args[0] is STRACE_BIN set ASAN_OPTIONS to halt_on_error=1:detect_leaks=0. I'll do that check before /usr/bin/env is prepended, because afterwards args[0] no longer names the tool. This replaces whatever ASAN_OPTIONS value Env() might supply, so I keep halt_on_error=1 to avoid losing error halting. It's probably worth checking whether Env() sets other sanitizer options that should be merged in. The existing strace tests will confirm the fix by passing in an ASan build, while plain Zap calls still report leaks.